Pressing F1 in any window does nothing. Help only works as a fixed file that the main window's help menu opens. Users expect F1, the help that Windows sends from a menu (WM_HELP), and a wizard's Help button to open the topic for the window they are looking at. When a window shows pages, such as an options dialog with tabs or a wizard, the topic should be the one for the page in front. A hotkey edit where F1 can be the chosen key must still receive F1 as a typed key.

Right now Form::HandleDialogKey handles Alt-mnemonics and Ctrl+Tab page turning but not F1, and Form::WndProc has no WM_HELP case. Nothing routes a help request anywhere. I want one path: each form computes an identity and passes it, with its handle, to the Application. The identity is the ClassName() plus, when one of its components hosts pages, the name of the page in front, for example "TOptWnd.TabSheet2". Application then calls a handler that the app installs (it probably maps identities to CHM context ids), and does nothing if no handler is set. This keeps the UI layer free of HTML Help. To find the current page, I have PageControl and TKWizard both expose their active page through a small HelpPageHost interface rather than having Form know about each type. Only the first host with a non-null page counts.

F1 is taken only when neither Alt nor Ctrl is held. The focused control can claim F1 through WantsKey, which the hotkey edit overrides. TKWizard's bkHelp button should call the parent form's ShowHelp and skip page movement. The old help-file test goes away. The new test installs a fake viewer and checks that the help-contents menu item opens the contents, and that a posted F1 on the main window requests IDH_MAIN_WINDOW.